In the colour editor, the keyboard does less than the mouse. Pressing Enter on a focused ">" button does nothing, and pressing Enter in the R, G or B box does not take the value the way the HTML code box does. Keyboard users should be able to apply values without reaching for the mouse.

Right now Command10 and Command11 get setAutoDefault(false), so Enter does not press them, and nothing else ties Enter to them. Only TxtHTMLColourCode has a returnPressed connection, which calls Command11_Click. TxtR, TxtG and TxtB have no such hook, so typing a number and pressing Enter leaves the colour as it was. The shared helper in ui_common/user_choice.h, ClickOnEnter, is being applied to buttons across the other editors and the main window. I'll use it here too rather than turning autoDefault back on. An auto-default button would grab Enter for the whole page, which is the behaviour the code deliberately avoids.

For the boxes, I'll connect returnPressed on each of the three to Command10_Click. That mirrors the existing HTML-box connection and the ">" next to them. Command10_Click presumably reads all three boxes together, so pressing Enter in any one box applies the full RGB triple. A test should cover three things: Enter on each box updates the colour, Enter on a focused button fires its click, and Enter elsewhere does not trigger either button.